Proxy addresses get their credentials masked by two different routines: a local one in our HTTP library and the one in Common. Logs, curl option dumps and the KOV comms-check ini should all go through one routine, so masking behaves the same everywhere.

Today `RedactCredentials` works on any text. For each '@' it walks back to the nearest space, '/', quote or earlier '@'. It then swaps that stretch for "***", so "http://u:p@ss@host/" becomes "http://***@***@host/". It is a heuristic, not a URL parser, and it runs separately from the Common URL redaction. The two can drift apart in what they mask. I would rather drop the local helper than keep two and try to keep them in step. `RedactAuthorizationHeaders` stays as it is, along with its helper `IsAuthorizationName`.

Every caller has to move to the Common URL redactor. That means `HttpRequest`'s proxy debug line, the `CURLOPT_PROXY` value in `CurlOption`, and the KOV requester's proxy log line and comms-check ini URL. Once `EndsUserPart` is gone, the `IsSpace` include is no longer needed. The `RedactCredentials` test cases go too, and the remaining test is renamed to cover only the Authorization header cutting. The shared redactor should still be checked against the same awkward inputs: a scheme-less "user:secret@proxy:8080", a password that contains '@', and a proxy with no credentials, which must come out unchanged.